The SPICE dialog can only simulate the netlist with the coupling, inductances and capacitances taken from the design sheets. Users also want to run the circuit with the coil's actual field-solution figures, to see how the coil as it stands rings. The shown netlist and the saved file must stay unchanged. If the field solution can't supply the figures, the user should get a clear message and nothing should run.

Today TPSpiceDlg copies the netlist into the memo and saves it. On launch it builds a fresh NgspiceSimulator with the program name and points the results window at the run file. Nothing lets the run use any other coil values. I want a checkbox beside Simulate, "Simulate the coil as it stands". When it is checked, launchSimulator asks a figures source for the coil values. If no figures come back, it reports the returned message as a launch failure and stops. Otherwise it passes the figures to the simulator through setCoilAsItStands and hands a summary line to the results window.

I am not rewriting the saved netlist. The substitution belongs in the deck the simulator builds, so the memo and the file keep the sheets' values. The source is a std::function that defaults to coilAsItStands(calc), with a setter, so a test can force the missing-solution path. The header needs the figures type and a forward-declared QCheckBox.

Tests should check three things. Unchecked runs carry no "as it stands" line. Checked runs give a different peak while leaving the memo and the saved file byte-identical. A missing figure shows its message, and no simulator is created.